In the key input window, emptying the key field leaves what was typed recoverable. After the field is cleared, whether by starting entry, clearing the key, moving to the next key, loading a key, hiding a shown key or closing the window, the field still offers undo, and undo brings the typed key text back. A key that the window has just discarded should not come back into the field by pressing undo. Every place where the window empties the field should leave nothing there to undo.

Every path that empties the key field now calls m_keyField->clear(). These are startEntry, clearKey, nextKey, loadKey, done, and the hide branch of showKeyToggled. In a Qt line edit, clear() is an editing step that goes onto the undo stack, so the text it removes can be restored with undo. The comment in done says that nothing of the key stays in the field however the window closes. The undo history breaks that promise, and so does the field being cleared and reused for the next key. setText, by contrast, resets the line edit's undo history, so replacing clear() with setting an empty string drops the earlier typing along with the text.

I could write m_keyField->setText(QString()) at each site. But the reason for choosing setText over clear is easy to lose, and a later edit could bring clear() back. So I'll put it in one private helper, emptyKeyField, with a comment saying why, declare it next to takeTypedKey in the header, and route all six sites through it. The show branch of showKeyToggled already uses setText to put the key text in, so that path already starts without history. The hide path, which I'm changing, is where the shown key would otherwise stay undoable. The order of operations around each call stays the same: showKeyNumber and setFocus still follow it in startEntry, clearKey and nextKey, and wipeKeyText still runs in clearKey and on a failed load.

A test should type into the field with the show-key box checked, then trigger the shortcuts that empty the field. These are probably Shift+Escape for clearing and Ctrl+Return for the next key. After each one it should check that isUndoAvailable() is false, and then close with Escape.